Loading a BMP from a path reads the whole file into memory first and only then decodes it. So at its peak the program holds the entire file alongside the decoded picture, which for a large bitmap roughly doubles the memory needed and can make a load fail or crowd the machine when the picture alone would fit. Loading a bitmap file should need little more than the memory of the decoded picture. The existing rules stay: never hang on a FIFO or device, read only regular files, and respect the size limit.

Today `LoadBitmapFile` calls `ReadWholeFile`. It opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `PICTURE_MAX_FILE_SIZE`, resizes a vector to the file size, and reads until full, shrinking the vector if the file gets shorter. Only then is `DecodeBmp` run on the buffer. The vector lives until the decode ends, so the bytes and the picture coexist at full size. That is the whole cost, and no tweak to the buffer removes it while the decoder takes memory.

The decoder can read from the descriptor in pieces instead, so the header declares `DecodeBmpFile(fd, size, picture)` beside `DecodeBmp`. `LoadBitmapFile` keeps the same open flags and the same `fstat`/regular-file/size check. It allocates the `Bitmap` with nothrow new, passes the fd and `uint64_t(st.st_size)` to the new decoder, deletes the bitmap if a reason string comes back, and closes the fd on every path. `ReadWholeFile` is no longer used and goes away. The shrinking-file and EINTR handling move into the piecewise reader, which must still refuse a file that ends early and must retry interrupted reads. I need to check that it does.

Decoding files no longer reads everything up front, so the CLI progress line no longer waits half a second before showing. It shows at once, throttled to about ten updates a second, with the final row always printed. Its terminal test can therefore use a small 300×300 image. Tests should pin down that a file decodes the same way through both entry points, and that FIFOs and oversized files are still refused.